A station file should be named the way it is spelled on the disk, wherever the program shows that name. Today the window caption shows the name in lower case. A file called PARKES.DAT shows up as "parkes.dat", which looks like a different file.

The write-error message is also too thin. It only says "was not saved !", with no reason and no word on whether the old file survived. Users need to know why a save failed: a full disk, an input/output error, a read-only file, or a name that is a folder. They also need to know whether their previous file is intact or no file was written at all. The same wording should appear in the other editors that report write errors.

Right now the program keeps FichierStation in lower case. It builds the caption from that lowered name, so opening MyStation.dat gives the title "Selvane Parameters - Set Up - mystation.dat". On a case-sensitive file system that caption, and probably the replace prompt and the error messages too, names a file that does not exist under that spelling. The save itself already writes back to the real name; the existing test checks that only "MyStation.dat" is in the folder afterward. So the fault is only in what the user is shown. The write-error text is a single line, "Write Error : X was not saved !", whatever went wrong.

I do not want to stop lowercasing FichierStation. Other code probably uses it to compare names and look files up, and the updated test still expects prog->FichierStation to be "parkes.dat". Instead I will carry the name as the directory lists it alongside the lowered key. That name feeds the caption, the "Replace the old file … ?" question, the write and read error messages, and the quit confirmation. The name the user sees and the name the save writes to then come from the same place. A save must still leave exactly one file, PARKES.DAT, and must not create a lower-case twin.

For the write error I add two lines after the existing sentence, separated by "\r" like the other messages. The first line gives the reason: "No space left on the disk." for a write that stops part-way, "The disk reported an input/output error." for a failed rename, "The file is read-only.", and "The name is that of a folder, not of a file." The second line says "The old file is unchanged." when a file was already there, or "No file was written." when Save As aimed at a new name. The TCV editor and the DXCC database editor report write errors in the same words. So the reason text should come from one shared place that knows the failure kind and whether a previous file existed, not be spelled out at each call site. Those editors' tests need the longer text as well.

Some edge cases matter. A failed save must leave the caption as it was, and the file's bytes must stay identical to what was there before. A read error must still set the caption to the on-disk name, for example SHORT.DAT for a truncated file, and name that file in "Read Error : SHORT.DAT had some errors !". After a failed save the data is still unsaved, so the quit prompt must still appear and must name PARKES.DAT. A plain Save of an existing file uses the "unchanged" wording. A Save As to a new name that fails with an input/output error uses "No file was written." and keeps the old FichierStation and caption.

The tests need updating. The chooser test now expects "Other.DAT" in the title, since that is how the fixture is named. The lower-case caption test becomes one that opens PARKES.DAT and covers the whole chain. It checks the lowered key and the title. It saves, checking the replace prompt text, the single file on disk and its contents, and that the title is kept. It forces a write that fails after a few bytes and checks the full message and untouched bytes. It then answers No at quit and checks the prompt names the file. Finally it opens a short file and checks the read message and caption. The loop over the three write failures gets a SCOPED_TRACE per reason, so a mismatch says which case broke.

What the tests must pin down is the exact message text, including the "\r" separators and the two closing sentences. They must also pin the spelling on disk in every user-facing string, while FichierStation stays in lower case.